Writing a configuration to a device currently counts as done as soon as the device acknowledges the transfer. Nobody checks that the device actually holds what was sent. An older protocol 1.0 device can quietly drop fields, and a device can also just store something different. The user only finds out later, if ever.

After a write, the configuration should be read back and compared with what was sent, allowing only for what the device cannot hold. Any difference should fail the write and list each changed field. On the command line, `qst write` should gain a `--no-verify` option that skips the check.

Right now SendConfiguration calls config.WriteToDevice. If that succeeds it returns Sent. If not, it tells Declined (the user refused the lossy conversion), Cancelled and Failed apart by looking at the declined flag and WasCancelled. The device's acknowledgement is the only proof of success. That is the gap: an acknowledgement says the frames arrived, not that the stored configuration matches the document.

My plan is to keep the write path unchanged. After a successful WriteToDevice, and when a new WriteCheck parameter (defaulting to ReadBack) asks for it, I call a local VerifyWrite. It does a ReadConfig over the same link settings, builds a ConfigData from the blocks it read, and compares that with what was sent using CompareConfigurations. The obvious simpler route, comparing the read-back blocks with config directly, would report false differences. A protocol 1.0 device only keeps what the legacy format carries. To handle that, the protocol object remembers whether the last transfer was legacy; this means RunTransfer sets m_legacyTransfer and it is exposed as LastTransferWasLegacy. When it was legacy, I run the main block through MainToLegacy and LegacyToMain so the "sent" side looks the way the device would hold it. The MAC address is compared only when it was sent: DeviceScope is given mac == MacOnWrite::Document. Leaving out notes and node entries beyond the count is presumably also DeviceScope's job, and that still needs a look. I must read the legacy flag before calling ReadConfig, because the read-back runs RunTransfer again and resets the flag.

Edge cases come next. ReadConfig changes its blocks only on success, so I seed main and ip from config and they stay harmless if the read fails. If the read-back fails or is cancelled, the write did reach the device. The message says so ("sent and acknowledged, but…") and the outcome is Failed, not Cancelled, so the caller does not think nothing was written. If readError is empty, the message falls back to kNoResponseText. On a mismatch, error gets a header line and then one indented line per ConfigDifference::Text(). ReadConfig also gets a commandName argument so the watcher shows "Verifying configuration" rather than "Requesting configuration". The argument defaults to the old text, so existing callers don't change.

Other places need changes too. The header needs the WriteCheck enum and a comment describing what is compared. The CLI's RunWrite takes a `--no-verify` flag, passes MacOnWrite::Document explicitly so it can pass verify, and its usage and help text need updating. Window-side callers keep the default, so they verify as well.

Tests should cover several cases. A clean round trip should give Sent. A device that stores a different value should give Failed, with the field listed in error. A protocol 1.0 device should not report differences in fields the legacy format drops. The MAC should be ignored unless MacOnWrite::Document. A failed read-back should produce the "reading it back failed" text, and a cancelled one the "checking it was cancelled" text. WriteCheck::None should skip the read entirely.